After updating every device with --all, the closing summary table ignores the terminal's width, so long results spill past the edge. It also gives no count of how many devices completed. The table should fit the terminal, wrapping long results, and end with a line saying how many of the devices completed.

Today reportAll prints a blank line and then summaryTable(outcomes). The table is not given any width, so a long outcome message runs as far as it likes. The only tally a user gets is by reading every row. Views already works out the columns to fit, taking the terminal's width or else 80. I'll expose that as Views::width() and pass it from updateJob into reportAll. That way the table and the live views agree on one width, and I don't query the terminal a second time. After the table I'll print completedLine(outcomes) on its own line. In the other tool sources, summaryTable needs to take the width, and completedLine needs to exist, counting outcomes that finished.

With wrapping, a row's result can continue on lines that start with spaces. The tests that collect rows by looking for "VEXA Q Series" then break, and so does the cancel check for "(needs the update run again)". A helper should join each continuation back onto its row. The tests should pin down "\n2 of 3 completed\n" when one of three fails. For the cancel case, some joined row should still carry the cancel note.